The session transcript mixes what the peer sends with the program's own status lines such as "CLOSED.", and nothing tells them apart. A peer can send text that looks exactly like a status line, and the reader cannot tell it from a real one. Every piece of the transcript should record where it came from (peer or the program itself) and when it arrived relative to the start of the session. That way status lines can be shown differently. The transcript's size limit should also still hold once this extra record is kept alongside the text.

Today SessionController hands the received bytes to txtRecvData with appendBytes and hands its own messages to appendToTranscript, which calls appendText. Neither call says who produced the text. Once the text is in the transcript, a peer's "CLOSED.\r\n" and the controller's own "CLOSED.\r\n" are identical. The transcript widget is gaining a way to keep an origin and a timestamp for each run, so each call site has to supply one. Peer data gets a peer origin, and anything going through appendToTranscript gets a status origin. Because every status message goes through appendToTranscript, tagging there covers all of them. For timestamps I restart m_clock in cmdListen_Click and cmdConnect_Click, so times count from the start of the current session. I still need to check what m_clock.now() returns if a status line is written before either button has been pressed.

The origins are stored beside the text and cost memory. Many small arrivals alternating with status lines could make that record grow faster than the text itself. So transcriptUse, which feeds TranscriptLimit::isReached and resumeReadingIfRoom, should measure memoryBytes rather than textLength. The "TRANSCRIPT FULL" line is a different matter: it tells the user how much text they have, so it keeps reporting textLength explicitly instead of going through transcriptUse. The bad_alloc handler around appendBytes stays as it is. Recording an origin is one more allocation that can fail there, and the existing handling already puts the read back with the endpoint.

Tests should append a peer "CLOSED.\r\n" followed by a real one. They should check that the transcript reports separate runs with peer and status origins and the right bounds. They should also check that a peer's text with no line end, followed by a status line, splits cleanly on the same row. The randomized edit tests should compare the origin spans against a per-character reference and require the spans to stay canonical.